Two archive engine source files each carry an identical private copy of the `blocking` helper and the `isFolder` check. Fixes made to one copy can be missed in the other. There should be a single shared definition, and both files should behave exactly as they do now.

Right now this file and one other engine source file each define their own `blocking` template and their own `isFolder`, in the same words. `blocking` runs `f` inline when no `fileExecutor` is given. Otherwise it co_spawns `f` on that executor and awaits the result. `isFolder` calls `::stat` and returns true only when the call succeeds and the mode is a directory. Because the two copies are independent, a change to one, such as to the inline fallback, would quietly drift from the other. I am moving both into one shared internal header under an `engine_detail` namespace, including it in each file, and bringing the names in with using-declarations. That way the many existing call sites keep compiling without edits.

Two things still need a look. The `<sys/stat.h>` include probably has to move into the new header. I also need to confirm that no other file defines its own `blocking` or `isFolder` in a way that would clash. Tests should show that both paths of `blocking` are unchanged: inline with no executor, and awaited on the executor when one is given. They should also show that `isFolder` returns false for a missing path and for a regular file.